An IPv6 literal with a zone scope is accepted today only when the part after "%" is a number, as in "fe80::1%2". Users naturally write the interface name instead, as in "fe80::1%lo", and that is refused as a malformed address. Both the parser and the host:port splitting should accept a scope that names a network interface and treat it exactly as that interface's index. An unknown name, a repeated "%", trailing junk or an overlong name must still be rejected without touching the caller's result. This matters for link-local targets, where the index is rarely known by heart.

Right now parseIpv6Literal treats a "%" scope as a run of decimal digits and nothing else. So "fe80::1%x" fails because "%" is not followed by digits, and "fe80::1%4x" fails because of the stray letter. I want the scope to be either a number, as it is today, or an interface name that resolves through the system to an index. The natural tool is the platform's interface-index lookup, interfaceIndexOf, which gives back a bool and fills in a uint32_t. Keeping that lookup behind the platform header lets the parser stay free of OS calls. It also lets the test ask the same function what index "lo" has, rather than hard-coding a number that differs from machine to machine.

The edge cases need care. The name ends where the literal ends, so leading and trailing whitespace followed by other text, as in "  fe80::1%lo trailing", must still parse the same way numeric scopes do, and the rest of the text is left alone. A second "%" has to be refused. So do a name the system does not know, like "nosuchif0", and a name longer than an interface name can be. The 21-character "averyveryverylongname" case should fail before any lookup runs. Reading the name into a fixed buffer without a length check would be a mistake here. "fe80::1%lo0x" must fail too, which it will as long as no interface with that name exists. On every failure, result.scope has to keep whatever it held before. So I fill the output only after the whole literal has been accepted. The old comment on the "%x" reject case now gives the wrong reason. It should say there is no such interface.

The tests should pin down four things. First, the parsed scope equals the index that interfaceIndexOf returns for "lo", and hasScope is set. Second, the bytes are the fe80::1 bytes. Third, the rejects leave the sentinel scope of 77 untouched. Fourth, splitUdpText keeps "fe80::1%lo" as the host both in bracketed form and in the bare-colon form with a port. The command-line tests get a matching check: a scope given by name behaves exactly like the same scope given by its index.